The row models in our view controllers are keyed by free-form role-name strings such as "orderNo" and "ticked", repeated wherever rows are built. A misspelt key fails silently and the view simply shows nothing. Row roles should be typed and checked at compile time, and still readable from the views.

Today SendMailViewController holds a platform::RowsModel built from a list of string role names: "orderNo", "ticked" and "recipients". reloadRows then fills it with QVariantMaps keyed by those same strings. Nothing ties the two together. A typo in either place compiles fine and only shows up as an empty cell. The same pattern repeats across the order, history and shell controllers.

I'll give each controller a scoped role enum (RowRole with OrderNo, Ticked, Recipients here), register it with Q_ENUM, and hold the model as platform::Rows of that enum. reloadRows then builds platform::Row<RowRole> entries keyed by enum values. A separate constants header of strings would still allow mismatches. The enum makes the compiler reject unknown roles. Q_ENUM probably lets the model derive the QML role names from the enumerators, so the names views bind to need a look to confirm they still match, e.g. OrderNo mapping to "orderNo". A test should pin down the role-name mapping and enumerator order for each controller.